The select-groups controller has its own hand-written routine for escaping user-typed filter text before it goes into a regular expression. Other code probably needs the same escaping, and separate copies can drift apart. The escaping logic should have one shared home that every filter uses, with unchanged behaviour.

Today SelectGroupsController::escapeRegExp walks the input character by character. It puts a backslash in front of any character in a fixed special set ("-[]{}()*+?.,\\^$|#") and in front of any whitespace, then returns the built string. Nothing in it depends on the controller, so keeping it here is the only reason other filtering code cannot reuse it. I plan to move the body into a small shared helper under models, included as models/regexptext.h, with a static RegExpText::escape. The controller method stays as a thin forwarder, so its callers and the sort-filter model that consumes the escaped text do not change.

The move has to keep behaviour exactly. That means the same special set, the same handling of whitespace and backslash, and an empty input still giving an empty string. The new header and source must be added to the build. Other places that escape regex text by hand still need a look to see if they can switch over. A unit test should pin down the helper's output. Each special character should come out prefixed with a backslash, a space and a tab should too, and plain letters and digits should pass through untouched.